Each benchmark program here sets up its own headless run in the same way. It picks an offscreen platform, gives settings a temporary folder, changes into that folder, creates the application, makes and shows the main frame, runs the benchmarks, and tears everything down in a careful order. The copies have already drifted. One sets the output folder, one records the program directory, and one closes result windows before the frame goes. The benchmarks should share one startup and shutdown path so they behave the same and fixes land once. Each program should still be able to supply its own extras.

In the print benchmark, main builds a QTemporaryDir. It sets QT_QPA_PLATFORM to offscreen without overriding, points XDG_CONFIG_HOME at the workspace, records OutputFolder, and changes into the workspace. Then it constructs QApplication, runs Google Benchmark, resets Program().frame and calls CloseSettingsRegistry. Program() owns the CMainFrame through a unique_ptr and creates it, shows it and pumps events on first use. The other two benchmark programs repeat this with small differences. The search one keeps its own lazily created frame and calls CloseResults before dropping it. The startup one fills in ProgramDirectory from argv[0] before changing into the workspace. The frame must die before the application and before the settings registry closes, and that ordering is now copied three times.

I'm moving this into a shared bench_program helper. Frame() returns a lazily created, shown CMainFrame, or nullptr if Create fails. Run(argc, argv, optional output-folder pointer, optional cleanup callback) owns the workspace, the application, the benchmark loop and the teardown. The helper owns the frame, so RunningProgram holds a raw CMainFrame pointer. PrintVerbPage now takes p.frame directly instead of .get(). A null frame still returns early, before ActiveVerbWindow is touched. I pass &OutputFolder so the PDF still lands in the workspace.

The helper has to keep the old order: cleanup callback, then frame destruction, then CloseSettingsRegistry, all while QApplication is alive. The callback should probably run only when a frame exists, since the search program guarded CloseResults that way. A check should confirm the print benchmark still writes page.pdf into the workspace and exits cleanly, with no frame left after the application is gone.